The register reader takes whatever tables it finds in the database file and reads them row by row. It only checks that the fields it needs are present. A file can also carry columns the register never defines, including generated columns whose expression SQLite evaluates on every read. It can also hold values megabytes long where a municipality name or a date belongs. Such a file should be reported as corrupt or damaged before any row is read, naming the table and the offending column or row. It should not be loaded and processed.

Today each reader (readValidity, readNameHistory, readUpdatedOn and the RegisterRecordset constructor) first confirms the table exists. It then checks that the required fields are there, through requireFields or the equivalent loop over `present`, and goes straight to selecting rows. Nothing looks at columns beyond the required ones, and nothing bounds the size of what comes back. A column added with `AS (printf('%.*c', 2000000, 'x'))` is computed each time a row is touched. A two-megabyte COMU_DESCR gets copied into a QString and carried through the rest of the program as if it were a name.

I want one check, run after the field check and before any row query, that tests two things. First, every column of the table must be one the register knows. Second, no known column may hold a value longer than a real field ever does. I'm putting it in a helper next to requireFields and calling it in all four places, each with the field list it already requires, plus the optional fields for RegisterRecordset. That way each table's columns are matched exactly against the fields it may hold. For the column list I'll use `PRAGMA table_xinfo` rather than `table_info`, because the plain form leaves out hidden columns, and generated columns are among them. With xinfo, the seventh result column (index 6) is the hidden flag. I refuse any column whose flag is non-zero, even if its name matches a known field, so a stored or virtual generated column named like a real one is still rejected. Name matching is case-insensitive, as SQLite identifiers are. An unknown or hidden column goes to failCorrupt with the table and column names quoted.

For length, I won't read rows and measure them in C++, because that would already pull the huge value into memory. Instead, while walking the columns, I build one `length(col) > 200` clause per column, joined with OR. I run `SELECT rowid ... LIMIT 1` so SQLite does the scan and hands back only the row number. A hit goes to failDamaged with that rowid and a message about a value of more than 200 characters. The limit is a single named constant, kMaxValueLength, set to 200. It sits well above any name or date in the register. Because the column loop fails before the query is built, the length query only ever touches known, non-hidden columns, so it never evaluates a generated expression. A NULL makes `length()` NULL, so empty fields pass. A number is measured by its text form. The early return when no clause was built only covers a table with no columns at all.

For RegisterRecordset, the known list has to include the optional COMU_ALTRA_LINGUA and COMU_PRINCIPALE alongside the required fields. Otherwise a normal register would be refused. I should still confirm that no real register ships with any other column in these tables.

The tests should pin down each way a file can fail. One case is a virtual generated column X on Comuni. Another is a stored generated column Y on a rebuilt Validita, where the message must name both the table and the column. A plain extra column NOTE must be refused the same way. A two-million-character COMU_DESCR on one row must yield the "più di 200 caratteri nella tabella 'Comuni'" message. A 300-character AGGIORNATO_AL must fail on 'Registro'. All of these are expected as Corrupt.